When a long channel is synthesized as noise, noise burst, sawtooth, triangular, square, pulse or a user-defined wave, the progress callback is never called. The sine-based types (1 kHz tone, multiple tones, bursts, sweeps, IMD, DTMF) already report progress as they go. For every other type the progress indicator just sits there until the channel is done. Long files feel hung, and the display is inconsistent across signal types. All of these types should report progress in the same way and at the same points as the sine types. The samples they write must not change.

Today the sine-based generators hand `src.progress` down from `Dispatch` and write their samples through `ForBlocks(out.Length(), progress, ...)`, which reports as each block finishes. The other generators do not. `SynthesizeNoise`, `SynthesizeNoiseBurst`, `SynthesizeSawtooth`, `SynthesizeTriangular`, `SynthesizeSquare`, `SynthesizePulse` and `SynthesizeUserDefined` never receive the progress object at all. Each one runs a plain loop from 0 to `out.Length()` and calls `out.Put(i, ...)`. That is why nothing gets reported for them, and the fix is to wire them into the same block mechanism.

I could add a `ForBlocks` call with an inner loop to each of the seven functions by hand. But every one of them computes one value per sample index with no state carried between samples, so a small helper fits better. It would be a template that takes a value function of `i` and runs it inside `ForBlocks`, putting each result. Each generator keeps its own arithmetic as a lambda, and the block walking lives in one place. The reports will then match the sine types exactly, because they come from the same `ForBlocks`. I will keep the helper in the anonymous namespace next to `ToneOutput`.

I must not change any output. Each lambda has to give exactly what the old loop body gave. In the sawtooth I can fold the truncate-then-scale into a single return expression; it is still `std::trunc(...)` times `g` cast to `int64_t`. Return types need care. The noise burst returns either `f.zeroOffset` or a computed `int64_t`, so that lambda needs an explicit `-> int64_t`. In the pulse the two branches are `high` (int64_t) and `f.zeroOffset`, so I wrap the second as `int64_t{f.zeroOffset}` to give both branches one type. Square returns `high` or `low`, both already int64_t.

There are some edge cases. When the noise wrap is zero, or the user wave is empty, the functions still return early through `out.FillZero()`. Those paths make no reports, just as before. The UserDefined failure path in `Dispatch` also stays as it is, with `FillZero` and an error result. `DigitalZero` and the default case remain plain `FillZero`. Whether `FillZero` or a zero-length `ForBlocks` should report 0 and 100% is something I am leaving alone for now. I also need a look at whether `ForBlocks` handles `Length()` of zero cleanly, since these types now reach it where before they only ran an empty loop.

Beyond the new parameters, the only other change is in `Dispatch`. Every call to these seven functions must now pass the `progress` that is already bound from `src.progress`. That includes the noise burst call, which picks white or pink noise by `kind`. The signatures are internal to the anonymous namespace, so no header should need to change, though I will check.

A test should pin down the report sequence for one of the converted types. A square wave on a mono 16-bit buffer of 2500 frames at 8000 Hz, with blocks of 1000 samples, ought to report 0, 40, 80 and 100. The existing test in that area checks that writing to channel 1 of a mono buffer leaves channel 0 untouched. I can extend it by using the larger buffer and comparing all 5000 bytes. The existing expected sample values in the tests, such as the 24-bit square low value, must still pass unchanged, which shows the output is the same.